The barcode window tests have no way to type accented letters such as "ë" or "ß" into a field the way a user's keyboard would. This blocks checking that 2D symbols accept such text and that linear ones refuse it with a clear message. The shared typing helper should handle any text.

Right now `retype` focuses the field, selects all with Ctrl+A, presses Delete, and then hands the whole string to `QTest::keyClicks`. That works for plain ASCII. For a character beyond ASCII it probably does not produce the text a real layout would deliver. An earlier test worked around this by calling `sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. That test expected the field to read "Café" afterwards, so I'll use the same mechanism inside the helper. I don't want every test repeating the trick.

I'll walk the string one character at a time. Anything below 128 goes through `keyClick` with its Latin-1 char, as before. Anything else is sent as a click of `Key_unknown` carrying that character as its text. An empty string still just clears the field, which the new "Please enter barcode value" check relies on. Spaces stay on the ASCII path.

The tests should pin down two things. First, "Zoë" and "Zoë Straße" typed into `dataText_2D` come back in `two_d_font_val` and decode from the stored picture for QR Code, PDF417 and DataMatrix. Second, "Café" in Code 128 blanks the preview and shows "Invalid barcode value for Code 128: expected ASCII characters" under it, with no message box.